The command logic (analysis, width synthesis, and the pi and T network syntheses) only runs against a calculator's own box texts. The bulk path keeps its own compact boxes, so it cannot run the same commands without a second copy of each one. One source of every command should serve both kinds of boxes and give identical messages, stops and results in each.

Today Press holds a BoxTexts reference and an Outcome reference. Its number, write_number, write_message and stop helpers parse and format through leading_numeric and format_picture, then write into those texts and record any stop in the Outcome. run_width_synthesis clears outcome.stop so that pi and T end where they end. Every command body reaches the boxes only through those helpers, so the cleanest way to share the commands is to make Press a template over its boxes. A CommandBoxes concept will require number, write_number taking a Picture, and write_message. Parsing and formatting then move into each box type. I prefer this to a virtual interface: it costs nothing per box access, and the bulk path is probably hot. Press will own a CommandEnd instead of writing into an Outcome. A new run(Command) switches between the commands, which become private.

Because the member definitions are spread over several .cpp files, each file needs explicit instantiations for WrittenTexts and ShownBoxes. That covers analysis here, and check_analysis_inputs probably needs one too if it is not inlined. The width-synthesis stop is now moved into width_synthesis_stop rather than dropped. Tests should show that both box types give the same texts and stops for each command, including the H check and the infinite-length stop.